In the reserve plan grid, the day allowed in a row follows whichever month was chosen last, in any row, rather than that row's own month. Choose February in the first row, and a second row set to December can no longer take day 31 when typed. Choose April somewhere, and another row keeps the wrong limit too. The typed check should use the same rule the save already uses: each row's day is limited by its own month, and any value outside 1..12 allows up to 31. The same message should appear whether the value is typed or saved.

Today TReservePlanEdits keeps a single DayMax member. CellEdited sets it when INT_RSRVMONTH is edited to a month from 1 to 12, using DaysInMonth of that month in the current year, and clamps the edited row's day down to it. Edit passes that member to ValueInRange for every number or list column. The form then copies FEdits.DayMax into the SpinMax of the INT_RSRVDAY column, both after CellEdited and after a successful Apply. So one shared limit serves every row, and it is whatever the last month edit left. CheckReservePlanRows, the save check, already works per row: it reads the row's month and uses DaysInMonth with the save year, or 31 when the month is out of range. The two paths disagree, and that is the bug.

I will drop the stored state and compute the limit when it is needed. A small helper in the anonymous namespace, DayMaxOfMonth(month, year), holds the rule "1..12 gives DaysInMonth, anything else gives 31". A const member DayMax(model, rec) reads that row's INT_RSRVMONTH and applies the helper with Today().year(). Edit calls it for the row being edited. CellEdited calls it for the clamp. The clamp no longer needs its own range guard, because an out-of-range month gives 31 and clamps nothing past what the save would allow. CheckReservePlanRows keeps its year parameter and uses the same helper, so typed and saved checks cannot drift apart. I could instead keep the member and give every row its own spin maximum, but the grid has one column and one SpinMax. Computing the limit per row is simpler and needs no state to keep in sync. The form must stop writing SpinMax from FEdits.DayMax, since that member goes away, and its comment should now speak of the row's own month.

Edge cases: a row whose month is empty or out of range must still accept up to 31. February depends on a leap year, so tests should compute 28 or 29 from the current year. A day already stored past the limit, as a paste could leave it, must still be refused at save with the same text the typed check shows.

The test should set the first row's month to 2 and then, in the second row, cover these cases. A stored 12/31 with only its start hour edited still saves. Typing 31 for December and 30 for January is accepted. Typing 31 for April is refused with "일: 0부터 30까지 입력할 수 있습니다.", and 30 for February is refused with the February limit. For the refused cases, forcing the value into the model and saving should be refused with the same message, and the stored row should stay unchanged.